Trimming and case-insensitive text comparison live in the number-formatting unit (Trim, UpperCase, SameText and SameTextTrimmed), even though they have nothing to do with numbers. Other code has its own copies. There is a separate TextCompare header in processing, a hand-written fold in the filter's string condition, and an ASCII-only fold when counting processors by class name. I want one shared home for these text helpers so every caller folds ASCII and Cyrillic letters the same way and number formatting keeps only numeric concerns.

Today the number-formatting source defines a file-local TrimView that strips space, tab, CR and LF. Trim and SameTextTrimmed are built on it. UpperCase shifts a–z down by 32 and decodes two-byte sequences that start with 0xD0 or 0xD1. It maps U+0430..U+044F down by 0x20 and U+0450..U+045F down by 0x50, so ё becomes Ё. The filter's EqualsUpper repeats that whole decode, byte for byte, to avoid allocating per record. NameProcessors in TGVCPU uppercases a–z only, so a Cyrillic class name would get a different counter key than UpperCase would give. Some processing files pull in TextCompare.h, which probably overlaps with these functions; I need to check it before retiring it.

I'll move these helpers into one text-helpers header under persist. I'll include it wherever callers used them through TNumberFormat.h and drop them from that header. EqualsUpper keeps its own IsBlank trim, which treats every byte up to ' ' as blank, wider than TrimView. It then hands the trimmed view to a shared fold-and-compare routine, so the filter still allocates nothing and the Cyrillic table exists once. NameProcessors can simply key on UpperCase(ClassName()). Keeping the helpers inside TNumberFormat and including that everywhere would leave the wrong dependency in place. I also need to confirm nothing left in the number-formatting file still relies on TrimView.

The edge cases are a lone 0xD0/0xD1 as the last byte, which UpperCase passes through because it checks i + 1 < s.size(), and a pattern shorter or longer than the text. The removed CaseFoldingCoversCyrillic cases belong beside the new helpers: "  ampl " against "AMPL" trimmed, давление, ёж, and "Ampl" not matching "Amp". A test should also pin that the allocation-free comparison agrees with UpperCase, including on the truncated lead byte.